The window backend and the web backend each keep their own copy of the game's side: the keyboard latches, console model, cell and title throttling, and key-event handling. They differ only in the name of the key-event type. Any fix to when cells or the title get handed over, or to how focus loss releases keys, has to be made twice, and the two copies can drift apart. I want one shared implementation of this game-thread state and logic that both backends use. The behaviour of each backend should stay exactly as it is now.

Today HandOverCells in the window backend does several things itself. It sets cellsThrottle's interval to the display refresh. When asked to hand over at once, it marks the throttle changed, then asks TakeDueUpdate. It compares ShownCells against handedOver, skipping that comparison when handing over at once, and records handedOver before copying into the handover. HandOverTitle runs the title throttle and records titleHandedOver. TakeKeyEvents swaps the queued events out under the lock and replays them into the KeyLatches, releasing every key on an everyKeyUp event. SetWindowTitle stores the title and sets the throttle's changed flag when the title differs from what was last handed over. The web backend has the same logic line for line, except for the event type's name and the interval setting.

I'll move GameSide and one key-event type, DisplayKeyEvent, into a shared game_side header. Next to them go helpers for the decisions that touch only game-thread state. CellsToHandOver returns a pointer to the cells to send, or null. TitleDue, ApplyKeyEvents and SetGameTitle cover the rest. Each backend keeps the parts that are its own: taking the lock, setting the fresh flags, the paint request and wait, and waking the window.

An alternative would be to template one backend routine over the backend type. But the locking and waking differ between the backends, so a template would mix platform detail into shared code. Plain helpers on GameSide keep the boundary at the mutex. Setting cellsThrottle.interval from refreshTicks stays in the window backend, because only it has a refresh rate. CellsToHandOver returns a pointer into GameSide's handedOver, which only the game thread touches, so it is probably fine to copy from it under the lock. The comment saying the title is coalesced at most every kTitleIntervalTicks probably belongs on the shared helper now.

The SDL key handling has to build DisplayKeyEvent, and so does the web page's equivalent, which I still need to check. Tests for the shared part should pin down several things. A forced hand-over returns the cells even when they are unchanged. Unchanged cells return null when not forced, and nothing comes sooner than the interval. A title set back to the one already handed over is not marked changed. Key events apply in order and leave the scratch vector empty, with everyKeyUp releasing all latches.